Each element's modify-window maker takes an out-pointer slot. The constructor writes itself into that slot, and the maker returns nothing. So the caller can't tell from the call whether a window was created. When the data cast fails, the caller gets nothing back but a message on stderr. Makers should hand the new window straight back to the caller, or signal failure, so the caller owns what it opens.

Right now ACModifyWindow::Make casts the FileArgument to D_CElem and the element to ACElem. It then does a bare `new ACModifyWindow(code, owner, slot)` and throws the pointer away. The constructor forwards `slot` to AElementModifyWindow, which probably stores `this` there. On a failed cast, Make prints to std::cerr and returns with the slot untouched. That side channel is the problem: ownership and failure both go through a pointer the callee writes. I want Make to return `ElementView*`, the new window on success and nullptr on a bad cast. The constructors drop the slot parameter and call AElementModifyWindow(owner) or AChoiceModifyWindow(owner).

This has to happen in every maker at once, because they all share the registered maker signature. That covers ACModifyWindow, ASSeed, AJoin, ARule, APerm and AMask, plus their headers and the comments that promise "stores itself in *slot". The base-class constructors and the editors that register and call the makers still need a look, so they keep the returned view themselves. A test should check two things. Make returns nullptr for mismatched data or element. It returns a non-null view for valid D_CElem/ACElem.